The defaults keys header, and the port interfaces for the file picker, prompter and timer source, sit under ui/logic even though app-level code and tests depend on them. That makes app code reach into the UI layer. Move them under app so the dependency direction is clean.

Right now KLVChannelConfigPopover includes "ui/logic/defaults/KLVDefaultsKeys.h" for its user-defaults keys. Many channel logic files (transport, output, record, import, table edits, controller), the preferences pane and the tests include the same header. Several of them also pull KLVFilePicker, KLVPrompter and KLVTimerSource from ui/logic/ports. None of these are widget or channel logic. They are app-wide keys and abstract seams, so keeping them under ui/logic puts shared infrastructure in the wrong layer.

I'm relocating the headers to app/defaults and app/ports rather than leaving forwarding headers behind. Forwarding headers would keep the old paths alive and hide the layering problem. For this popover the only edit is the include path. I'm placing the new include alphabetically among the other app/ includes. Every other includer has to be updated at the same time, and the build files probably need a look for the moved sources. No behaviour changes, so a full build and the existing channel and record tests are the check, with nothing new to pin down.